Reading large FoxPro/dBase tables row by row is slower than it should be. Each call to read the next row builds a fresh value for every field. Text, numeric and memo fields allocate new strings every time, even when the caller passes the same row vector again and again. FPT memo text is also copied out of the file's read buffer before it is decoded. I want sequential scans to reuse the storage already held by the row's values and to decode memo text without that extra copy. Results and error messages must stay exactly the same.

Today `DbfTable::next` resizes the caller's row and assigns `row[i] = decodeField(...)` for each field. `decodeField` returns a `Value` by value. For 'C', 'V' and 'M' fields it builds a local `std::string`, reserves, fills it and moves it into a new `Value`; for 'N'/'F' it does the same without reserving. The old string in `row[i]` is destroyed on assignment, so its capacity is thrown away on every record. For memos, `MemoFile::read` goes through `readCached`, which memcpys out of the 256 KiB window into `memoBytes_`. The decoder then copies those bytes once more into the string. So a scan pays one allocation per textual field per row, plus an extra copy of every memo.

I will change `decodeField` to write into an output `Value&` instead of returning one. `Value` gets three in-place helpers: `setNull`, `setText` and `setDecimalText`. The last two clear and return the existing string when the value already holds that kind, and emplace a fresh one otherwise. A column that yields text row after row then keeps its buffer. The code suggests a simpler option: keep the return-by-value signature and let move assignment handle it. But move assignment swaps in a newly allocated string and frees the old one, so the cost stays. Pooling strings inside the table would work too, but it is more state for the same gain. Fixed-size kinds such as dates, doubles, ints, currency and logicals can simply be assigned, since they allocate nothing.

For memos, I will split `readCached` so the window logic sits in a helper that returns a pointer into `window_` and how many bytes are available there. `readCached` becomes a memcpy on top of that helper. A new `view(block, scratch)` returns a span. For FPT memos no longer than half the window, the span points straight into the window. Otherwise it falls back to `read` into scratch. The span is valid only until the next call on the memo file, so the caller must decode it at once. `decodeField` does that. The header check, which covers the block beyond the file, a short read and a length past the end, moves into one place. Then `read` and `view` throw the same messages.

Edge cases. A zero-length memo can get a null pointer from the window when `off + 8` lies exactly at the window's end. `view` then returns `scratch.data()` with length 0 rather than a null span. The bounds check ahead of the window access already rejects a length running past the file. The `got != len` check is kept anyway, in case the file shrinks. Non-FPT memo formats keep going through `read` unchanged. When a field turns out null, its storage is dropped. That is acceptable, because a null-heavy column has little to reuse. If `canonicalNumber` fails, the output is left as a half-filled decimal. The exception propagates anyway, so the row is not trusted.

The declarations in the header need updating, and `<span>` must be included. Any other callers of `decodeField` still need a look. Separately, the text decoder's ASCII loop can skip eight bytes at a time while no high bit is set. That speeds up the common plain-text case without changing its output.

Tests should pin down a few things. Reading many rows into one reused vector must give the same values as reading fresh, including alternations of null, text and decimal in a column. Cover FPT memos of length zero, memos ending exactly at the file end, memos straddling the current window so it moves, and memos above half the window. Binary memos and the memos-as-binary option must still yield bytes. Each existing memo error message should come out unchanged from both paths.